Log and copy files for the message system are opened with a plain open call, so names like "~/logs/run.log" or "|command" do not work. A file in a directory that does not exist yet fails to open. The UTC log stamp also has its own formatting code instead of the project's shared date routine. Log files should accept the same file names as the rest of the tools, and stamps should match theirs.

Right now open_file passes the name straight to std::fopen. A tilde is not expanded, a leading "|" is treated as a literal file name instead of a command to pipe into, and a missing parent directory makes the open fail. close_stream calls std::fclose on anything that is not stdout or stderr, which would be the wrong call for a pipe. current_stamp builds the stamp itself from gmtime_r with a local month table. I plan to route opening and closing through the project's file layer (FILE_open and FILE_close in lib/files.h). That gives log files the same name handling as other files, instead of adding tilde and pipe parsing here. FILE_close needs to leave the standard streams open, so I can drop the stdout/stderr check. I still need to confirm that is how it behaves.

For the stamp, I will call DATE_get_current_str from lib/date.h into a buffer of DATE_CURRENT_LEN. That also lets me drop <ctime> and the gmtime_r dependency. I should check that its output keeps the "24 MAR 05  12:30:00Z" layout the comment documents, because readers may parse it. Tests should cover opening a "~/…" log, a "|cat" pipe closed without leaking, a nested missing directory, and the stamp format.